Text drawn through the device context can only run horizontally. Nothing lets a caller turn the base line, so text cannot be drawn rotated. A vertical ruler, for example, needs its numbers to read upwards. Callers should be able to set an escapement angle in tenths of a degree, counter-clockwise, as a setting on the context that applies to later text calls. Both the 8-bit and the wide text paths should honour it. The anchor point should still be the top of the character cell at (x, y). At 900 the text runs upward from that point, and its cell lies to the right of x.

Today DrawGlyphs works out the baseline as y plus the font's ascent and translates the painter there. It then scales horizontally for a wider set, applies the synthetic slant and draws the glyph run, with a second pass one pixel right where the face lacks bold. TextOut and TextOutW both call it with only the painter, font, position, glyphs, glyph positions and colour. There is no notion of an angle anywhere in the path, so rotated text is simply impossible.

The angle should live on the context, beside the text colour, because that is how the caller sets up text state before drawing. The header side gains a setter, a getter and a member that defaults to 0. DrawGlyphs then takes the escapement as a parameter, and both text calls pass m_escapement. The important point is the order of the transform. The rotation has to pivot around (x, y), the cell top, and not around the baseline. Otherwise at 900 the cell would not sit to the right of x as the contract says. So I translate to (x, y), rotate, and only then translate down by the ascent along the rotated axis. The horizontal scale and the slant come after that, so they apply in the text's own frame and still look right at any angle.

Screen y grows downward, so a counter-clockwise turn is a negative angle to Qt's rotate. I divide the tenths by a named constant rather than using a bare 10. With an escapement of 0 I skip the rotate entirely, so the horizontal path keeps its old transform, as before.

A test should pin down a few cases. At 0, output is unchanged. At 900, the glyphs extend upward from y, and their ink lies to the right of x within about the ascent plus the descent. The rotation is counter-clockwise, not mirrored. The 8-bit and wide calls should behave alike. GetTextExtent stays along the base line, and callers that lay out rotated text probably need to account for that.